The dashboard sections helper still carries a Russian display title and a freedesktop icon name for every section. Nothing should depend on these anymore, and keeping two more per-section tables means every new section has to be added in more places. Drop them so the helper only maps sections to and from their raw values.

Right now DashboardSections offers allCases, rawValue and fromRawValue. It also offers title, which returns strings like "Все аккаунты" or "Архив", and icon, which returns names like "alarm-symbolic". Each of title and icon is its own switch over all six enum values and falls back to an empty string. Both have to stay in step with the enum. If, as I expect, the labels and icons are now set where the sidebar is drawn, these copies are dead and can quietly drift from what users actually see.

I'll delete both functions and their declarations in the header, including the comment about the icon name. I'm removing them outright rather than marking them deprecated, because a missed caller will then fail to compile instead of showing stale text. Before I do, I need to search the project for any remaining callers, including QML bindings. rawValue and fromRawValue stay exactly as they are, so raw-value round-trip tests should still pass unchanged. No new test is needed.